The formatter lays out text, lists, rules and tables, but images, embeds, form controls and floats still produce no boxes. Real pages therefore come out with missing pictures, missing fields and text that ignores left or right aligned images and CLEAR. I want these elements placed in the flow. Images should take their size from the page's image table or show an ALT placeholder. Embeds should follow the plug-ins preference. Form fields should come from the registered forms code. Floats should narrow the lines beside them. The device tests should pin all of this down, including justified lines and text-indent.

Right now `Format` sends IMG, INPUT, SELECT, TEXTAREA, EMBED and the other empty types into one branch. Its comment says replaced elements take their places once their layout is attached. Until then they yield nothing, and the formatter's header says the same. Floats are not handled at all: an inline container is formatted inline whatever its float keyword, and nothing reads CLEAR. The device test covers only paragraphs, lists, pre, nobr and the table fixtures, so nothing would catch a wrong image size or a line that runs under a float.

The formatter side gets image, embed and control formatting, plus a per-state float context. The root state starts one, and the page is cleared of floats before its last line closes. CLEAR is read from the attribute or the style and applied once, when the element starts. I check whether the resumed state belongs to this element, so that a step that continues mid-element does not clear again. The formatter also needs the image table and the preferences passed in, so the test's `Formatted` helper grows an image source argument and a plug-ins flag.

The size rules are where bugs hide, so I keep them in a pure function that takes a request and test it from a table of cases. That is better than building a page for every combination. A percent is given as a negative number. It resolves against the view width, except inside a cell, where it counts as not given and the image's aspect applies. 0% still gives 1. When only one size is given, the other follows the aspect, unless the image's matching dimension is 0, which leaves no aspect. A 0 by 0 image becomes 1 by 1. Results clamp to 32767. An unknown image with only one size yields no size, and the placeholder is used. I test the float bookkeeping the same way, on hand-built out-of-flow boxes. The edges come from the most recent floats that still last at a given y. Ended floats drop out of the list. Clearing one side reports the lowest bottom. A centred box wider than the room sits at the left limit and pushes the right floats over by the overlap.

Through the formatter I want each behaviour seen once. A known image takes its sizes and its number from a stub image table. A broken one falls back to its own height with a minimum of 1. A loading one shows its ALT text with a trailing space, is registered for its box, and sets the awaited-size flag, which stays unset when every image is known. An image too wide for the rest of the line starts the next line. Inside PRE it overflows instead. A NOBR may break before its start but not inside it. Embeds resolve percentages against the 400 by 300 view. A hidden embed, or any embed with plug-ins off, makes no box, and NOEMBED content appears only with plug-ins off.

For form controls I register a stub factory that gives fixed sizes per type. The text field box should be 2 units taller than its control and carry flag 0x1000, which the checkbox lacks; I do not yet know what that bit means. A hidden input makes no box. Every control the factory makes must be placed or released, so that counts balance. Without a factory there is no box at all.

I also add tests I have been missing for line work. A justified line fills 400 and does not count its trailing space, while the last line and a line ended by BR keep their natural width. text-indent moves only the first line, and an indent wider than the line falls back to half of it. An empty paragraph leaves a 12-high, zero-width line box. Finally, the golden page list gains floats, images and clear. Those fixture pages probably need adding to the test pages, and the expected dumps need regenerating with tools/update-layout-golden.sh.